The benchmark compares the batch worker with cwebp only at a quality it sets itself. It never checks that a batch at the default settings keeps up with cwebp, or that it writes the same pictures. It also runs the worker first in every round, so the order of the runs can favour one side. I want a run on twelve 6-megapixel JPEG photos, untagged and tagged with Adobe RGB, converted at the batch's defaults on every core. The worker's time should stay within 1.0 times cwebp's for untagged photos and 1.2 times for tagged ones, and its files should match cwebp's byte for byte. I also want a way to run this part on its own.

Right now `workerChild` sets `quality` and `webpQuality` to `kQuality` by hand before it runs `IQConvertThread`. The timing therefore says nothing about what a user gets from an untouched `IQBatchSettings`. `compareWithCwebp` always runs side 0 (the worker) and then side 1 (xargs cwebp). So the worker always starts on a machine the previous round just left, and cwebp always follows the worker. The function returns nothing. It also never looks inside the files it writes, apart from their total folder size.

I'll stop setting quality in the child and leave the record at its defaults, except for the WebP format, the output folder and overwrite. The cwebp side is still told `-q kQuality`. If the defaults ever drift away from `kQuality`, the comparison would quietly compare different qualities. So the child checks both fields and exits with 3 when either differs, and the run shows up as failed rather than as a misleading ratio. To even out the order, the side that runs first in a round is `(round + side) % 2`, so the two sides swap each round. The best-of, least-CPU and peak records are keyed by that side, not by the loop index.

Timing alone isn't enough. The worker should produce what cwebp produces, so I'll compare each output pair. A whole-file match is the strict test. When it fails, it helps to know whether only the container differs (an ICC or VP8X chunk, for instance) or the picture itself does. For that I'll walk the RIFF chunks from offset 12, read each size as little-endian, and skip the pad byte on odd sizes, stopping at the first "VP8 " or "VP8L" chunk. A file that can't be opened is skipped but still counts in the total, so it reads as a mismatch. An empty output never counts as the same picture. `QByteArray::mid` clamps, so a truncated chunk can't read past the end.

For the tagged case, cwebp gets `-metadata icc` so that it keeps the Adobe RGB profile as the worker presumably does. Otherwise the byte comparison could not match. That needs an extra options string threaded into the xargs command. The defaults case also wants its own round count of five, so `compareWithCwebp` gains defaulted `rounds` and `cwebpOptions` parameters and returns the worker-to-cwebp ratio of best times. Existing callers stay as they are. The photos come from `BenchSupport::photo` at 3000×2000 with distinct seeds, saved as JPEG quality 92, once plainly and once with `QColorSpace::AdobeRgb` set. They are generated only when missing, so a given folder can be reused across runs. If cwebp isn't installed, the comparison is skipped with a note.

This matters now because the default pool is changing elsewhere. With `poolSize` at 0, the worker takes `kSourcesPerCore` sources a core. Those beyond one a core start only while everything in flight fits `kSharedCoresBudgetBytes`, and the per-source estimate now uses the core count. The benchmark runs the child with the default pool, so it measures exactly that scheduling against one cwebp process a core. That makes it the place to see whether the last sources of a batch really stop leaving cores idle.

`main` gets a `--defaults` switch that takes an optional folder, prints the cores and the load before and after, and runs only this part. The full run calls it after the other cwebp comparisons. What the run should pin down is a final line with both ratios beside their targets, 1.0 untagged and 1.2 tagged. It should also show the byte line reporting every file the same as cwebp's; any shortfall is marked DIFFERENT.